There is no way today to see how the open document differs from another data file on disk, or from what is actually in the radio, without replacing the document. Users want File ▸ Compare with File... and Transfer ▸ Compare with Radio. Both should show the differences and leave the document, its history, name and saved state untouched.

The main window's header maps tool names to member commands through a fixed-size Commands() table, now 24 entries long. File commands go through m_documentCommands and export through m_exportCommands. Nothing compares anything. DocumentCommands::Open does three things inline: it shows the open dialog, reads the file, and updates lastFolder. So a compare-with-file command would either repeat that code or have to share it. I'll pull the dialog and read out of Open into DocumentCommands::ChooseDataFile, which returns a path and image. It gives nothing back on cancel or on a refused file, and the user gets Open's message in that case. A separate CompareCommands object owns the differences dialog and is handed both the context and DocumentCommands. That is why m_compareCommands has to be declared after m_documentCommands. Compare-with-file must skip the save-first check that Open makes, because the document is not replaced.

For the radio, CompareRadioCommand runs a clone in kRead direction into a copy of the document's image, just as Read does. It does not back up the transfer or edit the document. The table grows to 26 with miFCompare and miTCompare, and the header's array size has to match. Tests should check that neither compare marks the document modified or adds history, and that a cancelled dialog or a failed read shows nothing.